When a master asks for a Co-Simulation step that ends at or a little before the instance's current time, which happens routinely when it computes its points as t0 + k·h and rounding puts it behind, the step returns at once. Any inputs the host set since the last step are not applied at that point. An input that flips a relation only takes effect in the following step, so the event lands one communication interval late. Such a step should behave like a step of size 0: run the event update for what was set, and restart from the values after it. Time must still never move back. Values set during initialisation mode must not count as changes for the first step either, so the run does not shift at its start.

`doStep` handles `h == 0` by counting an `EVENT_UPDATE` on the integrator record, if there is one, and calling `fmiDoStep(c, 1)`. When `endsWhereTheUnitIs` finds `tEnd <= c->time`, it logs the point and `doStep` returns `CALL_OK` with nothing else done. So whatever the host set before that call waits for the next step with a real size. That step treats the new input as a change at its own start, which is the wrong communication point. A step that ends where the unit already is amounts to a step of size 0 at the unit's time, and it should do the same work. I will move the `h == 0` body into one helper and have both paths call it, so they cannot drift apart. Advancing the time to `tEnd` is not an option, because time never moves back, and keeping the early return is exactly the fault. The comment on `endsWhereTheUnitIs` needs updating to say what now happens.

Routing more calls through an in-place event update has a catch at the start of a run. Values set during initialisation mode are still marked as set when the first step comes. That step would then take them for a change and do an event update, which moves the run, even though the model's last initialisation call already took those values. So at the end of initialisation mode I will clear `valuesSet`. When there is an integrator record, I will also clear `needsReinit` and `inputsMoved` and call `integratorRememberValues`, so later moves are judged against the initialised values. With that, the first step sets CVODE up from the initialised states, just as it does after values set before initialisation mode. This reset is called from `fmi2ExitInitializationMode` right after `exitInitialization` succeeds. With no integrator record, only `valuesSet` is cleared.

Tests should check four things. First, an input set before a step that ends at or just behind the instance's time takes effect at that point, not one interval later. Second, the time stays where it was. Third, a zero-size step and a behind-the-time step give the same result. Fourth, a host that sets inputs in initialisation mode sees no extra event update in its first step, so its trajectory matches one where the values were set before initialisation.